When "Passo 5" cannot open the target database, the failure only shows up in a generic way. It never reaches the command's own box and report the way other commands' failures do. The procedures also keep their own copies of the code that reads a whole-number setting and of the error-text helper. What is wanted is for a failed open of the target to be reported in the command's box and report unless the call is silent, and for those leftover duplicate helpers to go.

Right now AbreDestino passes the `silencioso` flag straight into AbreLigacaoSQL, so a non-silent failure gets whatever generic display that function gives. Other commands are moving to a shared command-report helper: "Passo 4", for example, now opens its target through AbreDestinoComando and ends with TerminaComErro. I'll send the non-silent path through AbreDestinoComando so the failure lands in the command's box and report. The silent path keeps AbreLigacaoSQL, and I'll pass `true` explicitly there, since that branch only runs when silent anyway. I won't put a blank-server check here the way "Passo 4" does. That check exists there because its list would otherwise stay empty without a word, and I don't see that need here. AbreStaging stays as it is. The header comment needs rewording to say the failure is reported in the command's box and report unless silent.

Inteiro and TextoErro also go. The casas-decimais readers elsewhere now call the shared helpers (InteiroDaDefinicao, LeCasasDecimais), so these duplicates are probably unused. I still need to grep for any remaining callers of Inteiro and TextoErro before deleting them. Their declarations come out of the header, and the includes only they needed go too: QLocale, cmath, TextosErro. A test should pin down two things: a non-silent open failure writes to the command's report, and a silent one shows nothing and returns false.